When the frame times of an animated GIF are learned and the quick, shape-only frame description does not match the decoded images, the code falls back to a full decode that keeps a decoded picture for every frame. Only the frame delays are needed at that point, yet memory grows with the length of the animation, so long or large GIFs can use far more memory than the conversion needs. I want a way to build the same frame table as a full decode, with damaged frames left out just as they are now, while keeping no more than one frame's pixels in memory at a time.

Today `LoadPictureData` offers two modes. Decode runs `DecodeFirst` on every assembled frame and keeps the resulting picture in the table. Describe checks only the frame's shape through `StandAloneShapeDecodes`, so it misses damaged pixel data. `LearnFrameTimes` tries Describe first, and when `DescribedTableHolds` fails it reloads with Decode. That keeps one `PixelImage` per frame only to read the delays. The fallback exists to catch frames that do not decode, so the accuracy of Decode is needed, but the pictures it keeps are not.

I will add a third `FramePictures` value, Check, that decodes each stand-alone frame and then throws the pixels away. For this I will call `GifDecoder` directly with `GifCodec::kMaxDecodedBytes` and a callback that accepts every image. The decoder's canvas is the only memory that stays. Building a picture through `DecodeFirst` and dropping it would probably also work. I prefer going to the decoder itself because its own comment states that it keeps nothing but its canvas. It has to apply the same size limit that `DecodeFirst` applies through the codec, or else Check and Decode could leave out different frames, and `DescribedTableHolds` could compare against the wrong numbers. That still needs a look. An empty image counts as unusable. In the single-graphic-block branch, Check must not decode the still, so that test becomes "anything but Decode returns true". With three modes, the ternary turns into a switch.

I am also adding a `maxEntries` cap, defaulting to int max. The loop stops pulling frames once the table holds that many. Frames left out before that point still count in `framesLeftOut_`. Callers that only need the first N delays can then stop early. The walk changes from `while (auto assembled = ...)` to an explicit size check followed by a break when assembly fails. `LearnFrameTimes` switches its fallback to Check. The header needs `<limits>` for the default, and this file needs the gif codec and gif decoder headers.

Tests should cover the following. Check gives the same table size and the same left-out count as Decode on the corpus, including a file whose last frame is damaged after many good ones. The delays learned through the fallback still match those recorded by the streaming path. A `maxEntries` limit stops the table at exactly that many entries. Check on a single still does not decode it.